Program code now lives in named namespaces, with data, lookup and core split apart and wiring under app. This tree-lookup test still assumes the old global names and the old cableado wiring namespace, so it no longer builds. It needs to compile and keep checking the same behaviour.

The test fixture uses gBaseDatos, DB_Dll, Ajustes, Lib_FrmCons3Tree and gConsulta unqualified, as if they were global. In TearDown it resets the connection and calls cableado::CableaPrograma to restore the program's service wiring. With those symbols now in data and lookup, and the wiring function in app, the unqualified uses and the cableado call fail. Other test files and the benchmarks are being moved the same way, with using-declarations just after the includes and the TearDown or main call switched to app::CableaPrograma.

I'll follow that pattern rather than qualifying each use. Naming exactly the symbols this file touches keeps the test bodies as they are and avoids pulling in whole namespaces with using-directives. The test logic, including padresPorPartes, stays as it is. A clean build and an unchanged run of ArbolDemo is enough. TearDown should still leave the services rewired for the next test.